The file readers and writers for the working directory are scattered across modules. The plate geometry file, the equipment file and the spectrum file sit under the spectrum module. The control and phantom files sit under the workbench. Each group throws its own error type. The run-input code, the command-line spectrum tool, the spectrum screen and the plates dialog all reach into these modules just to read or write a settings file. We want all the on-disk formats gathered in one shared place with a single file-error type, so callers depend on that place and not on the spectrum or workbench internals. Behaviour and the messages users see must stay unchanged.

The plates dialog includes the geometry header from the spectrum module. It uses spectrum::Geometry, spectrum::PlateMaterial, spectrum::readGeometry, spectrum::writeGeometry, spectrum::kMaxPlateMm and spectrum::describe. fill() reads the geometry, and on a RecordError it shows the described message and then fills the two text boxes from whatever g holds. accept() parses each thickness strictly, rejects non-finite values and anything outside 0 to kMaxPlateMm, maps the combo index onto the kMaterials table, and writes. None of that is about spectra. The dialog only edits a settings file, so tying it to the spectrum module is the wrong dependency.

The geometry file is moving into a formats namespace alongside the equipment, spectrum, control and phantom files. In this dialog that means switching the include to kv/formats/geometry_file.h and requalifying every name from spectrum:: to formats::. The logic stays the same. The range check, the fallback to material index 0 for any index other than 1, and the early return on a write failure all keep their current form. RecordError stays as the caught type here, as it does in the spectrum screen's paddle() and in readRunInputs.

I could have kept spectrum-namespace aliases so that callers like this one would not change. That would leave the old dependency in place, so I would rather requalify explicitly. The one place where I do add using-declarations is the beam-quality header inside kv::spectrum. There, Geometry and PlateMaterial are used heavily by physics code, and pulling them in by name keeps that code readable.

Elsewhere, the spectrum screen and the command-line tool catch formats::FileError instead of SpectrumFileError, and they call formats::readEquipment, formats::writeSpectrumFile and formats::linesForSpectrumTool. The run-input reader takes the file-name constants, readers and ControlFile/PhantomFile types from formats instead of workbench and spectrum. I still need to check that formats::describe has overloads for both RecordError and FileError. I also need to find any remaining includes of the old headers. Tests should show that the dialog still round-trips both thicknesses and materials through the file. A thickness just above kMaxPlateMm, a negative value or a non-number should still be rejected with the plate caption in the message. An unreadable geometry file should still produce the same described message as before.